A key, mouse button or joystick button that goes down and comes back up between two state reads is never seen. Today, polling readers such as DirectInput device state and joystick position queries get only the current up/down state. When a game polls slowly, short clicks and taps are lost. Any press since a reader's last read should read as down exactly once, and a release that follows should clear it.

Right now the watch records only the current state: g_keys holds 0x80 or 0, g_mouse.buttons does the same, and ReadKeyboardState just copies g_keys. Joystick buttons are read straight from SDL_JoystickGetButton. A press and release that both land between two polls leave nothing behind. A single global "pressed since last read" flag would not work, because several readers (each device, each joystick handle) poll on their own schedules. So I keep a press count per key, per mouse button and per pad button, bumped for keys and mouse buttons only on an up-to-down edge so auto-repeat does not inflate it, and for pad buttons on every button-down event. Each reader keeps the count it last saw. One shared helper, LatchedDown, reports down if the key is held or the count has moved, then stores the new count. Readers own their seen arrays: the Device keeps keyPressesSeen_, the mouse reuses mouseSeen_.presses, and the joystick handle keeps a mutable seenPresses vector.

Acquire and opening a joystick have to resync the seen counts, so that presses made before the reader started are not replayed. Pad counts live in a map keyed by joystick id and cover only buttons below 128; others read 0. SetTestPadButton has to pump SDL_JoystickUpdate so a test's press and release each produce an event. The test should pin down these cases: no change reads up; press-and-release reads down once; the next read is up; held reads down; released reads up.